In the groups editor, adding a category makes a screen reader announce the new row twice. The list is drawn as the category is saved, then drawn again after the keyboard returns to it. Each store change should redraw the list once, so the new row is announced exactly once.

Today `CategoriesEditorDialog::redraw()` rebuilds the list from the store every time it is called, and it runs after every store change. When a category is added, the list is already drawn as it is saved. A later call for the same change draws it again and resets the model after the keyboard is back on the list, which re-announces the focused row. My fix is to remember the store revision last drawn, in a new `drawnRevision_` member of type `std::int64_t`, starting at -1 so the first call always draws. I compare it with `bridge().store().revision()` at the top of `redraw()` and return early when they match. The header needs `<cstdint>`.

Keying on the store's revision is better than a one-off flag around the add path. It covers any duplicate call for the same change, and any real later change still draws. The test should count the editor model's `modelReset` across adding "Water", expect exactly one, and still expect the focus news to be just "Water".